When the meteg (silluq) sits on the same letter as the sof pasuq, scanning the word overwrites that letter's accents with the silluq code. The verse-end marker is lost, so the verse is not treated as ending. That letter should keep its sof pasuq. Separately, scanning a word repeatedly moves its large letter records as the list grows, which wastes work and should be avoided.

In Scanner::Accent, the sof pasuq code "00" is first appended to the current letter's accents. The code then walks letters_ backwards to find the nearest letter whose meteg flag is set, clears the flag and replaces that letter's accents with "75". When that meteg letter is the current letter, the replacement erases the "00" that was just written. My fix is to still clear the meteg flag but skip the "75" write when the found record is cur itself, checked by address. I do not want to exclude cur from the search. That would let the loop run further back and turn some earlier, unrelated meteg into a silluq, which is wrong. The address check only holds if cur is a reference into letters_, and I still need to confirm that. An earlier meteg letter must keep getting "75" exactly as it does now.

The address check, and any reference held while records are appended, also call for stable storage. The records are large, so I reserve capacity when the Scanner is built. ScanWord estimates the count as 2 plus one per character in [first, last] that is not a vowel code, a digit or '.'. I move the leading-newline skip ahead of the estimate so the newline is not counted. Because the figure is only an estimate, going over it just reallocates and results stay correct. A test should give a word with meteg and sof pasuq on one letter and check that its accents keep "00" and that no letter gets "75". A second test should place the meteg on an earlier letter and check that it still gets "75".